The window navigator only knows about the windows listed in a fixed central table. Every title, first position and first size is kept there, and the navigator hard-codes the " (Java)"/" (C++)" language suffix for the Object Model window. A feature therefore cannot bring its own window without editing the shell. The minimum client size of a window is not controlled by the feature either. The goal is for each feature to describe its own windows and for the navigator to open, title, place and close whatever windows the registered features provide. A kind that no feature provides should be refused cleanly.

Right now `WindowNavigator` stores open frames in an array indexed by `int(kind)`, and first-placement flags in a parallel array that it resets with `fill(false)`. For titles and placement it asks `WindowKinds::info`. A frame gets a title from `titlePrefix` plus the system name plus `languageSuffix`, a private helper that checks for `WindowKind::ObjectModel` and reads the workbench's object-model language. Placement only happens when `placedFlag` is set and the kind has not been placed yet. `raiseOrOpen` asks `m_features.createView` for the view and builds `CChildFrame(kind, view)`. The cause of the problem is that window metadata lives in the shell and not with the feature, and the array layout assumes a closed, dense set of kinds.

I am moving the metadata onto the registered window spec. `m_features.window(kind)` returns a `WindowSpec` pointer, and `updateTitle` takes from it `titlePrefix`, an optional `titleSuffix` callback that receives the workbench, `firstPosition` and `firstClientSize`, while `raiseOrOpen` takes `smallestClientSize`. With that the Object Model language text moves into the inspection feature's own suffix callback, and `languageSuffix` disappears from the navigator. I could keep the central table and add a registration hook to it, but that still leaves two sources of truth. Asking the registry directly keeps the navigator ignorant of any particular window.

The containers become a `std::map<WindowKind, QPointer<CChildFrame>>` for frames and a set-like collection for placed kinds. An array sized to an enum no longer makes sense once kinds come from features. `forget` then erases both entries instead of writing null and false, and `clearPlaced` clears the collection. `frame(kind)` must now return null for a missing key rather than index. `openCount` and `updateTitles` walk the map, and they still test each `QPointer` because a frame can be deleted behind it.

Several edge cases need care. In `raiseOrOpen`, a kind with no spec must not reach `createView`, and it must not dereference the spec for `smallestClientSize`. So I look up the spec first and treat a missing spec exactly like a failed view: show the refusal outcome and return null. `updateTitle` returns early when there is no spec. Placement changes slightly. The old `placedFlag` gate goes away, so every kind is moved to its `firstPosition` once. It is only resized when `firstClientSize` is non-empty, so a feature can leave sizing to the frame. `closeAll` is the subtle one. Each `closeWithoutCheck` emits `frameClosed`, and `forget` then erases from `m_frames`. Iterating the live map would invalidate the iterator, so I iterate over a copy and note why in a comment.

Other code has to change with this. `CChildFrame` gains a constructor parameter for the smallest client size. The navigator header changes member types and drops `languageSuffix`. The registry needs to expose `window(kind)`, and probably a home window, since the main window now asks for one. The inspection feature registers its Object Model spec with its own prefix, suffix, position and sizes. Whatever still uses `WindowKinds::info` and the old `WindowKind` enumerators probably needs a look.

Tests should pin several behaviours. Opening a kind that no feature registered shows the refusal message and adds no frame. The Object Model title ends in " (Java)" or " (C++)" according to the workbench language. A frame is moved and sized only on its first opening, and placement happens again after it is closed or after `clearPlaced`. A spec with an empty first client size keeps its default size. `closeAll` closes every open frame without crashing, and leaves `openCount` at zero.